A report window can crash once its close has been agreed but before it is actually deleted. If a second close arrives in that gap, such as a further Escape reaching the editor, the save question is asked again. Random input testing found this. A window should be asked about closing only once, and a close that is already agreed should simply go through.

Right now PADWIN::closeEvent calls QUERYCLOSE on every close. When the answer is agreed, it accepts the event and emits closed(this). The window probably goes away through a deferred delete. Until then it still takes input, so a second Escape or CLOSE call runs QUERYCLOSE again. The yes/no/cancel question spins its own event loop, and that loop can process the pending deletion while the window is still on the stack. I add two members next to m_changed and m_loading. m_closed means the close is already agreed, so later close events are accepted without asking or emitting closed again. m_asking means the question is currently open, so a nested close is ignored as part of the same close.

I prefer these flags to clearing m_changed after the "No" answer. The flags also cover a Yes answer and a re-entrant close while the question is open. The test sets up an edited window and answers No, then sends Escape twice and calls CLOSE. It checks that the question was asked exactly once, that the window survives until flushDeletes, and that no windows remain afterwards. The random-input suite also gets the seed that found the crash.